Asking the model program (zobe_m) for TOTAL_MAPS 20 in a run list fails today. The run is refused as too many maps, yet 20 is the largest count the per-solution tables are meant to hold. Users who want solutions from 2 up to 20 maps can't get the top of the range. A run list asking for 20 maps should run to completion with status 0. It should keep TOTAL_MAPS at 20 and store every solution from 2 to 20 with its full set of maps, and no solution past 20.

The run is refused at TOTAL_MAPS 20, and the tables are sized for 20. So the fault is probably an off-by-one in the bound the driver checks, either a strict less-than against the table size or a limit set one short. I still need to find where the limit is stated and where the refusal is made, and check both against the storage sizing, for example Store_Map_Count and Solution_Offset. The fix should make the check agree with the capacity the tables really have. It should not grow the tables, because 20 is the intended ceiling. Any value above 20 must still be refused.

To guard this I want a whole-program test rather than a unit check of the bound, since the fault shows up to users as a refused run. The recording has to support twenty distinct maps, so I build 30 channels laid out 6 by 5. The data come from 24 pseudo-random maps, more than 20. Each map is held for three frames with the middle frame three times larger, so each occurrence gives a GFP peak, and each map occurs five times. That leaves every solution up to 20 maps enough distinct peaks. I seed a fixed linear congruential sequence so the recording is the same in every run. I turn off graphics and the halt through the environment so the child runs unattended.

The test pins down four things. The status is 0, with stderr shown on failure. The rewritten list still records TOTAL_MAPS 20. Each solution k from 2 to 20 holds k times 30 values. No "PROTOTYPES: 21" section appears, so nothing is written past the limit.